The configuration record is one global for the whole process. The only file reader ends the run through log_fatal when the file cannot be opened or read. Both fit a single-threaded program, but they block a multi-threaded one, such as an LMTP service handling sessions on several threads. Such a program needs three things from the configuration code. Each thread must have its own configuration, so that one thread reading a file does not change what another sees. The program must be able to read a configuration file and get the failure reason back instead of exiting. Existing fatal behaviour must stay unchanged.

Today `g_config` is a plain global. `config_read_file` calls a helper in an anonymous namespace, `config_read_failure`, which loads the defaults and the file into `g_config` and returns the reason on failure. `config_read_file` then turns that reason into "CRIT/IO <path>: <reason>" through `log_fatal`. The non-fatal reader already exists; it just isn't reachable. So I'll rename it to `config_read_path`, take it out of the anonymous namespace, and declare it in the header. `config_read_file` stays a thin wrapper around it, and its fatal message and status stay the same. The line reader in mail intake has a similar problem: it shares one static block across all readers, and that block needs to become per-thread too.

For the record, the alternatives are a mutex around one shared `Config` or passing a `Config&` everywhere. `thread_local` keeps every existing reader of `g_config` working without touching call sites, and a single-threaded program behaves as before. The catch is that a new thread's record starts empty, without even the defaults. The header has to say that plainly, and I'll point to a config snapshot header as the intended way to hand a record from one thread to another.

The failure contract needs precise wording. If the file cannot be opened, or turns out to be a directory, FIFO or device, `g_config` is not touched at all, because the type check happens before anything is written. An EIO during reading is different: by then the defaults and some lines have already been loaded, so the record is partial and a caller that carries on must not use it. Tests should check several things. The reasons must be exactly "No such file or directory", "Is a directory" and "not a regular file". A preset field must survive each of those failures, and nothing may be logged. A successful read must load the defaults first and still warn about unknown directives. A second thread must see an empty base and its reads must not leak back to the main thread.